The racer renderer draws exhaust fire from the per-racer look snapshot, but it takes the smoke colour straight from the live particle effect at draw time. Neither effect can be switched off or dimmed: each is drawn at full strength whenever the pass runs. Both exhaust effects should come from the snapshot taken for the frame, and each should carry its colour, whether it is shown, and how strongly it is drawn. The file should also stop keeping its own texture-table indices and stop using one flat global per shader uniform, so it stays in step with the other renderers.

Right now `TakeRacerLook` copies only the fire colour out of `gFirePipeEffects[slot]` into `look.fireColour`. `DrawExhaustEffects` then handles the two effects differently. Fire uses the snapshot colour. Smoke uses `smoke.colour`, which is read from the effect object being updated in that same loop. `DrawExhaustPair` takes only a bare colour array and always draws both mirrored points. So a racer can't have its smoke or fire hidden, and it can't have either one drawn weaker. The smoke colour also doesn't go through the snapshot that everything else in the look uses.

I want the look to hold one small record per effect: colour, an enabled flag and a strength. `TakeRacerLook` fills that record for fire from `gFirePipeEffects` and for smoke from `gSmokePipeEffects`, through one shared helper so the two are built the same way. `DrawExhaustPair` takes that record. It returns before the mirror loop when the effect is disabled, and it passes the strength on to `ParticleEffect::Draw`. That means `Draw` probably needs a new strength parameter, which has to be checked and changed alongside this. I'm keeping `fire.Update` and `smoke.Update` running even when an effect is disabled. Particles then keep simulating, so switching the effect back on doesn't show an empty stream. I also keep `look.exhaustFlame` as the fire's size argument and 1.0f for smoke. Strength is a separate factor and shouldn't replace size.

I could just add the two missing fields to `RacerLook` next to `fireColour`. But then the effect state is spread over parallel arrays, and any future field has to be added twice. One record per effect keeps smoke and fire symmetric.

This file also repeats texture-table indices as local constants: 46, 45, 52 and 55. The showroom renderer has its own `kLampTexture = 14`. These are names for roles in one table, so they belong in a shared texture-roles header that each renderer includes. The names should describe the use. Indices 46 and 45 are bound for the tyre-track pass, not for glass or dirt, so I'll call them the tyre-track normal map and the tyre-track texture. The smoke and fire names can stay as they are.

The shader module is moving from separate `gProgX` handles and `gLocXY` globals to one record per program. This file has to follow that change. `UseProgram(gProgLight)` becomes the record's object. The glass, light and refInt uniform setups read their locations from the light and dirt-trace records, the `SetGlassUniforms` calls included. The call that draws the optics group with normal maps now has to be given the light program's group uniforms explicitly, because model code no longer owns those locations. The `CSampleCar` to `Racer` rename also reaches `TakeRacerLook`. I need to go through the other users of the exhaust look and the old texture constants to make sure nothing still refers to `fireColour` or the local indices.

A test should check that a disabled smoke or fire effect leads to no `Draw` calls for that effect, while its `Update` still runs. It should check that the snapshot's smoke colour is the one drawn, not a later change to the live effect. It should check that strength reaches `Draw` unchanged for both mirrored points. It should check that fire size still follows `exhaustFlame`. A last check that the tyre-track pass binds the same table entries as before would catch any mistake in renumbering the texture roles.